The table of cases in the set-up test for entries that cannot be written or removed is hard to read. Each row repeats the same arrange lambda inline, and the rows run far past the line width the rest of the tests keep to. The cases should read as one short line each, with the same four cases and outcomes.

Right now the `Case` struct is defined and the `cases` array is declared in a single statement. Each of the four rows carries its own copy of one of two lambdas: one creates a folder named VBADDIN.INI inside the Windows directory, and the other writes a file where the Windows directory should be. The rows are very long, and the identical lambda bodies hide the part that actually varies, which is the uninstall flag and whether the command fails. Other tests are being wrapped to a narrower width at the same time, so this one should match.

I'll end the struct definition on its own line and give the two arrange actions names, `folder_in_place` and `directory_is_a_file`, so each row fits on one line. Since the table is only read, I'll declare it as a separate `const Case` array. Each lambda still converts to the `std::function` member, so the behaviour does not change. The four names, flags and expected failures must stay exactly as they are, including that uninstalling when the Windows directory is a file does not fail. The existing loop, with its `SCOPED_TRACE`, already checks every case, so no new test is needed.